The doctor's-station view builds all four order-entry grids while its layout is built: western prescriptions, herbal prescriptions, examinations and treatments, and new orders. The window opens on the patient list, so this work is wasted whenever a doctor only browses patients, and it slows the opening. The order pages should keep their tabs, captions and order. Their grids should come into being only when something first needs one. Code that only clears grids or asks whether they hold lines should not force them into existence. Existing callers and tests must keep working.

Today buildLayout uses an orderPage lambda to make each of the four pages (tsWst, tsCst, tsAll, tsNewAdvice). Each page gets a docGrid with row select turned off, and the lambda returns the grid, which is stored in a public member: sgWST, sgCst, sgAll, sgNewAdvice. Later in buildLayout every grid is marked Loaded alongside SGPatients and SGFeeClass. initFm makes sgCst and sgAll check-boxed. initControl clears all four with ClearGrid(3). So four full input grids are built, loaded and cleared before the user ever leaves the patients page.

The fix is to keep the tab pages cheap and empty, and to defer the grids. I keep creating the four QWidget pages in buildLayout so PC's tab indices (pgWst, pgCst, pgAll, pgNewAdvice) and the captions stay the same, and initFm's setTabText still works. I store the pages in m_orderPages. A private buildOrderPages then adds the layout and grid to each page, applies setQelRowSelect(false) and the check-boxing that initFm used to do, and calls Loaded. The list pages already follow a lazy pattern: ensureListPages runs InitFrameStyle on the late-built pages and InitDataControls across the whole form. The order pages should get the same treatment, so I change InitDataControls to take the page, rather than rerunning it across the whole form.

For access I turn the four members into const accessors (sgWST() and the rest) that index an orderGrids() array. orderGrids() builds the pages on first call, so it needs m_orderGrids to be settable from a const path, probably through a const_cast in the one builder. I considered a separate ensureOrderGrids() call before each use, but every caller would have to remember it. The accessors make "first asker builds" automatic. They also make the change mechanical at call sites: view->sgWST becomes view->sgWST() everywhere. That includes the sheet checks and merging code (CheckChineseHeader, CheckSheetGrids, MergeEntryGrids, SgModifyOpenData) and this test file.

One edge case is code that only clears or inspects the grids. initControl's ClearGrid loop would defeat the point if it went through the accessors. So I add madeOrderGrids(), which returns none or all four, and initControl loops over that. Building all four together keeps the state simple, because either every grid exists or none does. I still need to look at other readers that only ask whether lines exist, such as close or save prompts, and move them to madeOrderGrids too. Another edge case is the check-boxing. Because initFm no longer touches sgCst and sgAll, the builder must apply it whether it runs before or after initFm. I need to confirm that nothing else in initFm relied on the grids existing at that point.

Loaded no longer runs in buildLayout for the order grids, so the builder has to call it. Otherwise dictionaries and column setup would be missing the first time a page is opened. I must also check that any signal connections made on the old members in buildLayout or initFm move into the builder.

The tests in this file just switch to the accessor form, and their expectations stay as they are. They open a page, fill a grid, and check items, quantities, groupno and the entrust line. These behaviours should hold exactly as before, which proves the lazily made grids match the eager ones. A worthwhile extra test would confirm that madeOrderGrids() is empty right after the view opens on its patients. It would also confirm that the first sgWST() call yields four grids, with sgCst and sgAll check-boxed.